Saving or copying a file on Windows can leave a half-written file behind. If writing fails partway, the target is already truncated and the old contents are gone. When the target is a link, the data goes through the link into whatever it points at. Nothing is flushed, so a crash soon after a "successful" save can still lose the data. Writing and copying files should instead either fully replace the destination or leave it untouched, reach the disk before reporting success, and replace a link at the destination rather than write through it.

Today `writeFile` opens the target with `CREATE_ALWAYS` and loops over `WriteFile`. The target is truncated the moment it opens. Any failure after that leaves a short file in place of the old one, and the bytes are never flushed. `copyFile` hands the work to `CopyFileW`, which writes straight into the destination. `moveFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, so the rename may still be sitting in the cache when it returns. The image code already works around this by hand. It writes to a uniquely named temporary file, closes it, and moves it over the target, but it carries its own counter-based naming and its own `writeAll` loop. The TIFF page writer and the POSIX copy path have similar helpers of their own.

Rather than copy that temporary-and-rename dance into a fourth place, I want one `platform::FileWriter` that every writer shares. Its `begin` creates a temporary file beside the target. It offers `write` (and `writeAt` for the TIFF pages), and `commit` flushes the file and moves it into place. Because a rename replaces the directory entry, a link at the destination is swapped out instead of written through. `abandon` removes the temporary file. Callers then shrink to a few lines each.

For `copyFile` I keep the semantics callers rely on. I open the source with `FILE_FLAG_SEQUENTIAL_SCAN` and reject anything `GetFileType` does not report as `FILE_TYPE_DISK`, using `ERROR_INVALID_PARAMETER`, so a pipe or console cannot feed an endless copy. `failIfExists` is checked up front with `GetFileAttributesW` and reports `ERROR_FILE_EXISTS`. It is also passed on as `commit(!failIfExists)`, so a file that appears during the copy is probably still not overwritten. The data moves in 64 KiB chunks. Giving up `CopyFileW` means attributes, security and alternate streams are probably no longer carried over. That is worth a look against callers, though the POSIX side keeps permissions through `keepPermissionsOf`. An empty source simply produces an empty destination.

A subtle point is error reporting. `abandon` deletes a file and can overwrite the thread's last error. So every failure path saves `GetLastError()` before calling `abandon` and restores it afterwards, so the caller sees why the read or write failed, not how the cleanup went. I also add `MOVEFILE_WRITE_THROUGH` to `moveFile`, since an atomic save built on it is only as durable as the rename. The header include and the other backends (timage `writeFile`, the TIFF `FilePageWriter`, POSIX `copyContents`) move over in step.

Tests should pin down several things. A failed write or copy leaves the previous destination byte-for-byte intact and leaves no temporary file behind. A symbolic link at the destination ends up replaced by a regular file while its old target is unchanged. `copyFile` with `failIfExists` on an existing file fails with `ERROR_FILE_EXISTS`. A non-disk source is refused. Zero-length data round-trips. After an injected write failure, the last error still reflects the write and not the cleanup.